Each panel benchmark opens `main` with the same setup, copied into every program: it picks the off-screen platform unless one is already set, creates the QApplication, loads the GUI resources and reads the number of rounds, defaulting to 5. The copies can drift apart and are easy to get wrong when a new benchmark is written. I want one shared setup that every panel benchmark uses, with exactly the same behaviour as today.

Right now this `main` sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QApplication from argc and argv, calls initGui4Resources, and takes the run count from Bench::runsArgument with 5 as the default. The DVD-title benchmark repeats this word for word. I'll move all of it into the shared bench header as one application object that exposes the round count, and have each `main` just build that object.

The order matters. The platform variable has to be set before the QApplication constructor runs. A statement in the constructor body would run too late, so I'll put the platform step in a private base struct, because bases are constructed before members. runsArgument is called after the application is constructed, as it is now; QApplication may strip its own options from argc and argv first, and I think the current code gets the same effect. Nothing may copy the object, and it has to live for the whole of `main`. Once this file no longer uses QApplication or the gui4 resources, both includes go. A test should check that an explicitly chosen platform still wins, and that leaving out the runs argument still gives 5.